The helper that starts a throwaway Postgres server for the tests is tied to GoogleTest, so the benchmarks cannot share it. It should work from any program, gtest or not, and still stop and remove the server when that program ends.

Right now the helper includes gtest and registers a global test environment, `StopAtEnd`. Its `TearDown` resets the static `unique_ptr<PgServer>` that `Instance()` returns, which is what stops the server. A benchmark binary has no gtest runner, so that hook depends on a framework it does not use. Adding a second cleanup path just for benchmarks would split the logic, so I'm dropping the environment and the include instead. The function-local static `unique_ptr` is destroyed at normal program exit anyway, and that runs the `PgServer` destructor.

The catch is timing. Cleanup now happens during static destruction after `main` returns, not in gtest's teardown. So the destructor must not rely on statics that were constructed after it and are therefore already gone. An abnormal exit would also skip it, so that still needs a look. I'll update the header comment to say benchmarks use the helper. To check it, I'd confirm that both a test run and a benchmark run leave no server process or data directory behind.